Exporting a run to a file first writes it under a hidden private name beside the chosen file, and only then renames it into place. If the program is killed partway, that private file stays behind, and it holds voucher PINs in clear. Nothing ever cleans these files up, so they pile up in export folders. The next file export into a folder should remove such leftovers, but never a file that a still-open run depends on.

Right now `ReportPreview::exportTo` writes into a `QTemporaryFile` named with a fixed pattern beside the target. It records the run through `WriteDownRun`, and it publishes by renaming. A copy killed before the note is committed leaves an empty private file. A copy killed after its note is released but before the file is gone leaves a full one. No open note names either of them, and nothing in `WriteDownRun` looks at the folder. I first need the pattern in one place: a prefix and a suffix in the preview header. Then both the `QTemporaryFile` template and the cleanup match the same names.

The cleanup goes into `WriteDownRun` for file runs (non-empty `exit.staging`), and it runs before the transaction opens. It lists files matching prefix*suffix, hidden ones included. It collects the absolute `staging` paths of `PendingRun` notes whose outlet is the file outlet, but only when `HasNotes` says the table exists. It removes every match that is neither named by a note nor the current run's own staging file. I am comparing absolute paths through `QFileInfo` so relative and absolute spellings agree. Could this remove a file a running copy still needs? A copy that has not yet committed its note holds a file nobody names. But I believe such a copy already fails to publish when its file disappears and lets its run go, so the cost is a failed export, not a lost run. That still needs a look. I'll note the behaviour in the header comment.

A test should drive a separate copy of the program through an export and kill it at several steps: while writing the note, at the rename, at the marks commit, and after the marks. Then a fresh export into the same folder should leave no unnamed private files, while keeping any file an open note still names.